The platform helper that turns an OS error code into text also appends " (os error N)". Callers that format the code themselves, or want only the system's description, get the number twice or must strip it. I want a plain lookup that returns just the system's message for a code.

Right now `system_error_text` calls the GNU `strerror_r`, which returns a pointer that may or may not point into the local buffer. It copies that message (or "" if null), then appends " (os error ", the code, and ")". `last_system_error_text` just feeds `last_os_error_code()` into it. Mixing lookup and presentation is the problem: whoever builds the final error string should decide how the code appears. A flag to suppress the suffix would keep two shapes of the same text alive, so I am cutting the function down to the lookup only. I am also dropping the `last_` convenience wrapper, because callers can pass `last_os_error_code()` themselves.

The null-to-empty fallback stays. The declaration moves to its own header, which this file includes. Every caller of the old names still needs a look, since any that relied on the suffix must now add the code themselves. A test should check that a known code such as ENOENT yields text without "(os error".